Several texture tests each build their own one-colour texture, with small differences between the copies. This test file keeps a private 2×2 builder. The tests should share a single builder so fixes land in one place, and this file must keep giving callers a texture they release themselves.

The local solidTexture fills a 16-byte RGBA buffer from the colour and news a Texture2D. It uploads that texture as 2×2 with content size kite::Size(2, 2), sets alias parameters and returns it with one reference for the caller. A near-identical builder lives in another test file. I want to move that one into the texture test support header and delegate to it here with size 2.

The shared version autoreleases its result, so I retain it here. That keeps the comment's contract: after the pool is drained, the caller holds the only reference and its release frees the texture. The shared builder passes an empty kite::Size() as content size rather than 2×2. I still need to check whether anything here reads the content size. A test should confirm the texture still draws its colour and that the caller's release frees it without a double free.